In the site menu, a group with many servers shows stray separator lines between entries instead of splitting cleanly into columns. The count is computed from font metrics and primary-screen height, so the separators fall in odd places on other screens or fonts. Long groups should wrap into columns naturally and look right on any monitor.

Today RebuildSiteMenu guesses how many rows fit. It takes GroupMenu's font height plus 6 as a row height and divides the primary screen's available height (or 768 if there is no screen) by that height plus 2. Then it adds a separator to the submenu after every perColumn sites. A separator does not start a new column, though. It is just a divider, so the menu grows taller with lines in it. The estimate also ignores the style's real item height and any screen other than the primary one, so the breaks probably miss where the menu actually overflows.

QMenu already lays out overlong menus in columns on its own, based on the real item sizes and the screen it opens on. So I'll delete the perColumn calculation and the separator insertion, leave a short comment saying QMenu handles the wrapping, and drop the QScreen include, which nothing else needs. I'll check that no other code in the file uses QScreen. To test, build a group with more sites than fit on one screen and confirm that it wraps into columns, has no separators, and that every item still maps to the right group and index.